The legend window explains only the five age-group pictures: Baby, Child, Young Adult, Adult and Senior. The list can now hold people whose birth year is unknown, and they carry their own picture, which the legend never explains. The legend should show that picture, captioned "Age unknown", below the five, but only while the list actually holds such a person. Otherwise the window should stay exactly as it is today. An open legend should follow each reload of the list, and a legend opened afresh should reflect the list as it is at that moment.

Right now the legend builds one picture and one caption per row, `kRows` of them, from the `kCaptions` table. The constructor fixes the window to `kClientWidth` by `kClientHeight` twips, which fits the five group rows. `ShowFor` keeps the single legend in a function-local static `QPointer`. If the legend is already visible, it raises it. Otherwise it builds a new one, loads pictures from `imlB`, centres it and shows it. Nothing in that path knows about a sixth kind of person, so the unknown-age icon in the list has no explanation anywhere.

I'll add a sixth caption, "Age unknown", to `kCaptions` and let the row loop create its picture and caption like the others. The one difference is that this row must be toggled. So `addRow` has to keep each caption in a `captions_` array, the way pictures are probably already kept in `pictures_`. A new `ShowAgeUnknown(bool)` then sets the visibility of the row at index `kGroupRows`, which should be the count of group rows. It also resizes the window to `kClientHeight` plus one `kRowPitch` when the row is shown. Because that function owns the fixed size, the constructor stops calling `setFixedSize` itself and calls `ShowAgeUnknown(false)` after building the rows. A new legend therefore starts at exactly the five-row size it has today. I'll note on `kClientHeight` that it is the five-row height.

I considered building the window with either five or six rows at construction. That doesn't work because a legend that is already open must follow later reloads. I also considered letting the legend inspect the list itself. It shouldn't: whether anyone lacks a birth year is the main window's knowledge. So the legend takes a flag. `ShowFor` gains `withAgeUnknown` and applies it both when raising an existing legend and when building a new one. For reloads, the main window needs to reach the open legend without holding a pointer of its own. I'll lift the static into a `Current()` accessor so two static helpers can share it. `IsOpen()` reports a live, visible legend, and `ShowAgeUnknownInOpen` applies the flag if there is one.

On the main-window side, `afterLoad` checks `IsOpen()` first and scans the rows only then. The scan is `listHasAgeUnknown`, which looks for the age-unknown small icon. A closed legend costs nothing per reload. The image lists must also gain the age-unknown image right after the five, so `LoadPictures` can give the sixth row its picture. The click handler has to pass the same flag to `ShowFor`.

Edge cases. A reopened legend must decide anew and must not inherit the previous state. Setting the flag in both branches of `ShowFor` covers that. A birth text that only looks yearless, such as `--02-30`, should not count. Whether it does depends on how the list loader assigns the icon, not on the legend. `ShowAgeUnknown` resizes the window but does not re-centre it, which seems acceptable for a one-row change. Turning the flag off must bring the size back to exactly the five-row window.

The test should open the legend with only a dated person, record its size, then step through several list states. Those are: someone without a year, removing that person, a look-alike invalid date, and finally closing and reopening after the date is made valid. At each step it checks that the picture and caption are visible exactly when expected. It also checks that the caption reads "Age unknown", that the height is the five-row size or one row taller, and that the picture matches image 6 of the large list.